In the resume and checkpoint code, "progress" means two different things: the live status display on the terminal, and the durable record on disk that vouches for how many kept rows and bytes are valid. Readers keep confusing the two when working on resume. The durable record's type and helper names should say plainly that it is a checkpoint. Behaviour must not change: the record file on disk, its text format and the messages users see stay exactly as they are, so existing kept runs still resume.

Here, check_kept_run and read_kept_run take the wanted configuration as a progress_record. configuration_text formats one. The record file's path comes from progress_record_name, and read_progress_record loads it, with ENOENT and EINVAL each turned into their own refusal. The checkpoint thread writes the same type through write_progress_record, and the status output uses a progress_state. So one word covers both the terminal line and the thing that makes a run resumable. That is the confusion I want gone.

I am renaming the record side to checkpoint_record, with matching read, write, format, parse, remove and name helpers. The status side becomes its own status_line, and the partial file helper becomes kept_file_name. Keeping "progress" for the display and adding a qualifier to the record would still leave one word doing two jobs. "Checkpoint" already names the code that produces the record (start_checkpoints, make_checkpoint), so the names line up. This is purely a rename: same_configuration, the consistency checks and the canonical text comparison in parsing stay the same.

The main risk is on-disk compatibility. The record name must still be the destination plus ".erdos-progress", or a run stopped before this rename would look as if it has no record and be refused. I leave that suffix, the record tag and the user-facing wording ("has no progress record", "do not match their progress record") untouched. Every caller across the output code, the checkpoint thread and the run driver has to move together; the compiler will catch any I miss. A test should pin down that the name helper still yields the ".erdos-progress" suffix. It should also check that a record written in the existing format still parses and lets a run resume.